The valve type codes (VRP, VCC, VPG, VRC, VBP, CHEQUE, VSP) and the wider list of element codes are hard-coded again and again across the network tables, the results table, the edit window, element properties, groups, the valve controller and the section importer. The copies can drift apart, and a new valve type means hunting down every one of them. We want a single authoritative definition of which codes are valves, arcs and groupable types. Every place should consult it, and behaviour should stay the same.

In this file a private helper, EsValvula, compares the string against seven literals: VRP, VCC, VPG, VRC, VBP, CHEQUE and VSP. Llenar, Leer and LlenarMapa use it to pick the valve branch. Nearly identical copies sit in the results table, the edit-red window and the properties code. The group logic and TControlValvula::EsTipoValido write the same seven comparisons inline. TControlGrupo::EsIDReservado and TiposTramo each keep their own longer lists that also include TUBO, VALVULA, BOMBA and others. Nothing forces these lists to agree, and in fact the literals already come in different orders from one copy to the next. I am putting the lists in one shared header, Comun/TTiposElemento.h. It exposes EsCodigoValvula, EsCodigoGrupo, CodigosArco, TiposElemento and kCodigosAgrupan. Every copy gets deleted and each call site goes through that header.

The header's set has to match the current seven codes exactly. CHEQUE is the one easiest to miss, since its name does not follow the V pattern. LlenarMapa still handles "VALVULA" on its own, because that is a grouping word and not a valve code, so it must not be folded into EsCodigoValvula. In EsIDReservado, the reserved IDs now come from two sources, the element codes plus the grouping-only codes. Together these two should cover the old sixteen literals, and that needs checking. Tests should confirm that EsCodigoValvula accepts exactly the seven codes and rejects VALVULA and BOMBA. The old reserved-ID set and the list returned by TiposTramo should stay unchanged.